On high-DPI screens the converter window looks soft. The hand picture between the two frames is a small built-in PNG scaled to 32 pixels, so at 2x it is blurry. The window icon is a single PNG, or the hand when that is missing, and it blurs at small sizes. In both unit lists, long unit names are cut off with an ellipsis, and there is no way to read the full name. The pictures and icon should stay sharp at every screen scale, and the full unit name should be readable from the list without making it scroll sideways.

Today frmConvert's createControls loads the hand from ":/orlo/hand.png" through a local helper, handPicture. The helper scales it to 32×32 with smooth transformation, and createControls sets it on imgHand. The window icon is ":/orlo/app.png" if that file exists; otherwise it is built from the hand label's pixmap. A 32-pixel raster shown on a 2x screen gets stretched by Qt, which is the blur. The fallback icon is the same small bitmap reused at every size.

The resources module now draws the pictures from SVG. resources::picture(which, logicalSize, dpr) renders logicalSize × dpr device pixels and tags the pixmap with that device pixel ratio. resources::appIcon() carries the 16-pixel drawing, a 24-pixel one, and large sizes. So the local helper goes away. I pass devicePixelRatioF() with Picture::Hand at 32 and use appIcon() directly, the same way frmInfo now does for its animation frames. The QFile::exists fallback is no longer needed here, since appIcon doesn't depend on that PNG. The label still gets resized to 32×32. Because the pixmap's ratio is set, its logical size stays 32 at 2x and the layout is unchanged. One caveat: the ratio is read when the controls are created. If the window moves to a screen with a different scale, the hand isn't redrawn. That is acceptable for now.

For the lists, I keep the elide-and-no-horizontal-scrollbar policy and extend its comment. The two lists become WholeRowList instead of plain QListWidget, so that a row's full unit name can show as a tooltip. They are still used through QListWidget pointers, so the selection mode, uniform sizes and event filter setup carry over. I need to check that WholeRowList really derives from QListWidget and that the members' declared types still accept it.

For tests, the resources tests should pin down that a picture rendered at dpr 2 has twice the device pixels, ratio 2 and a 32×32 device-independent size. They should also check that it differs from the 1x image scaled up, so a PNG upscale can't pass. The app icon's available sizes should include 16 and 64.